Test fixtures each build their own variant of the Torvane template config with an extra hidden parameter, copying the same text edits. The tests should share one definition of that fixture, so a template change only needs updating in one place instead of drifting across tests.

Right now configText() reads Template/Torvane.ini and edits it itself. It bumps params_count from 4 to 5, adds hexdisplay=1 after the stop/forward/reverse options line, and appends a [param5] section for g_hidden at 0x08007C10 with value 7. The hidden-parameter part is probably wanted by other tests too. The test sources are already moving repeated setup, such as pairConfig and the kind/change name helpers, srec_cat checks and prompt text, into shared headers. So I'm calling a shared templateConfigWithHiddenParameter() and keeping only the hexdisplay replacement local, because that part is specific to this test.

The order of edits does not matter, because the options line is untouched by the hidden-parameter edits. I still need to confirm that the shared helper produces exactly the params_count and [param5] text this code used to produce, and that its header is included here. It should return a mutable QByteArray, because replace() is called on it. The existing tests that use configText() are the check. They should behave the same, with hexdisplay still set on the options parameter and the hidden parameter still present.